Each front end builds its own start-failure text. Win32 and web each word a bad frame picture differently from other failures, and Qt catches only frame errors. We want one shared wording for start failures on every platform, so messages match and fixes happen once.

Right now the Win32 WinMain catches FrameSetError first and prefixes "Bad frame picture: ". It then catches any std::exception with "VORN cannot start: ". The web entry point repeats the same two-branch pattern, and the Qt main only catches FrameSetError, so other start exceptions are not handled there. I want one startFailureMessage(const std::exception&) beside the form. It can look at the dynamic type and choose the wording, so each front end keeps a single std::exception handler and passes its message on to failWith, endProgram, or the Qt box. The form header also moves under app/form, so the include path changes here. Input now flows back from serveEvents, so the explicit window.deliverInputTo(form) call goes away.

Tests should pin the message for a FrameSetError and for a plain std::exception, so the frame-picture wording survives being folded into the single catch.